The thinking strip shown while an engine searches decides whether to rebuild its geometry from less state than a menu does: only which strip it is, the view and the window size. Other changes that a menu's look tracks, such as focus, do not trigger a rebuild. The strip should follow the same rules as a menu.

`LookOfMenu` builds a `MenuLook` for `CurrentMenu()` only. It records the menu, `menusMade_`, the focus and probably the rest of what a menu looks like. Both `ModeDrawing` and `Screen` use it. `DrawSearchProgress` builds its own `MenuLook` for `banner_` by hand, filling in only the menu pointer, the eye, the direction and the back buffer size. Any other field stays at its default. So a change in the strip's focus, or a new round of menus, leaves `bannerBuilt_` equal to the new look, and the stale geometry keeps being drawn. Copying the extra fields into the banner code would duplicate the logic again. Instead I have `LookOfMenu` take the menu as a `const ::Menu&` and have every caller pass it in. The two existing calls pass `CurrentMenu()`, and the banner passes `*banner_`. The banner then no longer fills eye, direction and size itself, so I need to confirm that `LookOfMenu` sets those. It then also no longer needs `platform/device.h`. The declaration and its comment in the header change with it.

Taking a const reference means `LookOfMenu` may only call const members of `Menu`. I need to check that `Focus()` and whatever else it reads are const. A test should show that the strip rebuilds when its focus or `menusMade_` changes. It should also show that it does not rebuild when nothing changes and the view and window stay the same.